The Edit menu's "Automatic Contour Offseting" entry has no shortcut and does nothing when chosen. Users need it to offset a contour, or a single object, by the tool radius to the side they click, for example to turn a part outline into a cutter path. The feature should show tip-line prompts while points and objects are picked, and refuse cases it cannot offset (parabolas, rotated parabolas, points, an arc shrunk past its centre) with a clear message.

Today the menu row for AutomaticContourOffseting1 has a null handler, so the command is inert. I am wiring it to a new click handler (AutoContOffsetClick, bound to Ctrl+O) and a per-object routine, offsetautosegmentfunc, which takes the click position, the object index, a keep-source flag and a restart-on-side-change flag. That logic lives elsewhere. This header holds the message slot enum and the fixed texts, so the new user-facing strings go here too. The message table already has numbered slots. TipOffsetWindowSecondPoint sits at 506, and the nearby numbers 505, 507, 508 and 515 to 518 are free. So I add the first-window-point, next-object and first-object tips, plus three refusals and their caption, as slots instead of inventing new text.

The table has no slot for the negative-radius refusal or the "Please Wait" tip line, so those become inline constexpr strings beside TableFullText, following the pattern there. I still need to check that the table really has text at 505, 507, 508 and 515 to 518. If a slot is empty, a blank prompt will appear. Tests should show that choosing the menu item or pressing Ctrl+O starts the command. Each refused object type should give its matching message, and an arc offset inward past its centre should be aborted with OffsetNegativeRadiusText.